When config.ini can't be written, the viewer silently drops the follow-aircraft choice, the kept layer switches and the language choice, and the user never learns that these won't survive a restart. The viewer should tell the user, in the status line, which choice wasn't kept and why.

Today MovingMap::ChooseFollow writes the follow choice with WriteFollowAircraft and casts the result to void. LayerCommands::Run and MainWindow::SetLanguage do the same with settings::WriteSetting. A write that fails because access is denied, or for any other reason, is never reported. Fixing each call site separately would copy the same failure text three times. So I want one shared object that the windows pass by reference. It writes the setting, and on failure it shows a line on the StatusLine naming the menu item's text with the & marks stripped. That line says whether access was denied and which file was meant. When configFile is empty, that file is the path beside the program.

The follow setting has its own writer, so MovingMap takes the shared ChoiceKeeper and only hands it the WriteResult with follow_.Item. MainWindow has to build StatusLine and the keeper before MovingMap. Its member order also has to change so the keeper outlives MovingMap. The language should be written last so that any refusal message appears in the new language. Tests should check two things. A refused write shows the item name and the access-denied detail. A write that succeeds shows nothing.